The script command table decides which family of handlers fills each command slot. Today it has to know the graphics CG family by name, so the script code depends on the graphics code. That blocks a clean split into layers and will grow worse as the sound and other command folders arrive. The table should keep working the same way for the running program, with CG still in slot 1. The script layer, though, should only know its own families, and the full set should be supplied from above at start-up.

Right now `CommandFamilies()` returns a fixed list. It puts pending first, then basic, thread, flow, call, variable and expression, and ends with cg through `CgCommandRows()`, which the header declares next to the script families. So the script table code calls into graphics. With more command folders coming, this list would have to name every family in the engine. The cause is simple: the place that builds the list sits in the lowest layer.

I'll split it. `ScriptCommandFamilies()` returns only this folder's families, still with pending first so that a built row replaces a pending one. `SetCommandFamilies()` stores a full list that the program supplies. `CommandFamilies()` returns the stored list, or the script families if nothing has been set. That fallback lets script-only tests and tools fill the table without linking graphics. I considered a registration hook where each family adds itself. An explicit list handed in once is better, because it keeps the order clear, and the order matters: a later row for a slot wins. The start-up code builds that list by taking the script families and appending cg, and `CgCommandRows()` moves into the graphics folder's own header.

There is an edge case. If `FillCommandHandlerTable` runs before `SetCommandFamilies`, slot 1 stays pending. I need to check that start-up installs the families before the table is filled. A test should cover three things. With nothing set, the list equals the script families and slot 1 runs `CmdNotBuilt`. After setting a list with cg, slot 1 gets the CG handler. Setting an empty list falls back to the script families.